The main window needs to open two more dialogs: raw-data management, and a printable report of the device's slot information. Today neither can be created through a replaceable factory the way the data read-out windows can. The main-window tests therefore cannot see or script these windows. Raw-data management also has to be openable after the read-out window closes, when the user asks for it from inside that window.

The data services header already declares windows such as TFrmKomDataRead, each with a std::function creator. The implementation file initialises these creators to CreatePlainOnlineWindow, and ResetDataServices puts them back so tests can replace them. I follow that pattern for the raw-data management window and the slot-info print window. Both derive from TOnlineOpWindow and are given names, which probably lets OnlineWindowsShown-style tests record them. The management window carries a ListViewFilesSortCol, where -1 means the file list keeps its order. The print window gets a virtual ShowReport that stores the slot info bytes in Report and calls exec. A test double can then capture the report without a modal loop. I prefer overridable factories to constructing the windows directly in TFrmLP, because the main-window tests need to observe these dialogs.

The read-out window's management button cannot open the management window while it is itself still modal. So I add a global flag, OpenDataManagementAfterRead, and the main window checks it once the read-out window has closed. ResetDataServices must clear that flag and restore both creators, or state leaks between tests. A test should pin down that pressing the button during read-out leads to exactly one management window after close, and that the report reaches ShowReport unchanged.